The COM Port menu shows only "COM1" to "COM4". It does not say which serial device each port opens or whether that device is present. There is also no way to pick the device for a port, so a user with a USB clone cable can't tell which port to use or point a port at it. Users should be able to see each port's device and status in the menu and choose the device for each port in a settings dialog. All new texts should come from the string table.

This header holds the string and command identifiers, with their numbers grouped by use. The new port texts need ids here so the string table can define them and the UI can look them up: the "not present" note in the menu entries, the Port Settings dialog's title, labels, column headers, Refresh button and empty-list hint, and the "settings could not be stored" warning. That warning is currently a literal QStringLiteral in the initial setup dialog, and it should move to the table as well. I'm putting them in their own block starting at 64010 so they stay apart from the existing view, port and cloning menu ids. The new menu command, kPortSettings, goes in the cmd namespace as 64001, next to the other command ids.

Elsewhere, the string table gains the texts plus the command's prompt and menu text. The document gets the dialog handler and the per-port MenuText. The main-frame test's expected port menu changes to entries like "COM1  (ttyUSB0, not present)", followed by a separator and "Port &Settings...". I still need to check that 64001 and 64010 to 64018 don't collide with any other id.